Tests that start the app through the startup fixture can reach out to the real data and update hosts when the main window opens. That makes them slow and flaky, and it makes them depend on the network. A test needs a way to make every source fail at once and locally, so that nothing it downloads ever leaves the machine.

Today the startup fixture copies the team database and points HOME and TMPDIR into the temp root. It leaves the INI's Sources section alone, so the default hosts are used. When MainWindowTest opens frmCreateScorecard, activation or startup can fetch from Gameday, FanGraphs, Baseball-Reference, ESPN or the update host. I want a fixture helper that writes each host key to a closed loopback port, 127.0.0.1 port 1, where the connection is refused at once instead of timing out. It also sets TeamSiteDomain to "invalid". I keep it opt-in rather than doing it in the constructor. Other fixtures, such as the GameWorld used by the new game-list tests, probably point sources at their own local server, and they need those values left intact.

MainWindowTest's Open calls the helper before Start, so the INI is written before startup reads it. I still need to check that every source key is covered, and that the key names match the ones the settings loader reads. I also need to check that a refused download is reported and not left hanging. A test should confirm the window still opens cleanly when every source refuses.